Backup and restore currently branch on a yes/no "backed up by server tools" flag: either a pg_dump archive or a copied file. Each database kind should instead say how it is backed up and restored, and which file filter and suffix it uses. Then a new kind can be added without editing the backup and restore code.

Today the Postgres engine answers backedUpByServerTools() with true, and Database passes that on. The caller then has to know that "true" means pg_dump and "false" means a SQLite file copy. That is the real problem: knowledge of each kind lives outside its engine. I'm moving the work onto DatabaseEngine itself. The interface gains a file filter and suffix, writeBackup and restoreBackup, and restoreNeedsClosedConnection. For Postgres, writeBackup and restoreBackup hand off to DumpServerDatabase and RestoreServerDump in ServerBackup.h. A closed connection isn't needed there, because the server replaces its own tables.

The server tools can't tell how far they've come. So the progress callback gets wrapped to report (0, 0), which keeps cancellation working through its return value. The lambda captures progress by reference, which is probably fine because the dump is synchronous. I still need to check that. The callers that branched on backedUpByServerTools() or isOnServer() must move to engine(). A test should pin down that a cancelled dump fails with "Cancelled", and that a non-dump file is refused before any data is touched.